The board's dialog tests use a fake cut-scene player that records scene names and the replay flag but plays nothing. Because of this, the career-replay test never runs the real comix flow: what the player clicks, the finish scene, and the level loading again afterwards. The tests should drive the real cut-scene screen the way a player does, and the fake player should be dropped.

The shared test header declares BoardAccess, the BoardDialogOf helper, and a RecordingComix that derives from CafeComix. RecordingComix overrides Play, SetReplay, Show, Hide and IsVisible. When it is shown with the level's start scene, it calls PlayLevelMusic right away, so the briefing follows. Any other scene stays visible until the test hides it and calls ContinueCareer by hand. That bypasses the real comix UI and the real path from the end of the scene back into the career. A test that passes with it proves little about a replay.

I'm removing RecordingComix and updating the header comment to describe only the level fields and the dialogs by id. The debriefing test, its only user, switches to the real ScreenTable::GetComix(). It starts day 5 and clicks comix_ui/comix_end to end the scene. It then checks GetComixName() after replay, ends the scene again, and waits for the level to load. The test should pin down that the replayed scene is sample_finish, that the debriefing is hidden, and that the board runs level 5 again with GetStartedLevel() equal to 5.